The application object depends directly on the main window class. Its header includes the window's header, and it reaches into the window's fields such as pChanged. Any change to the window therefore reaches the app layer and its dependants. The app should know the main window only through the few things it actually needs: its widget, whether there are unsaved changes, saving anniversaries, and the save check. Shutdown, session, dialog and menu behaviour should stay as they are.

Today App stores a Window1* and mainWindow() returns one. commitSessionData reads window->pChanged, CloseApp calls SaveAnvsy, and attachMainWindow uses the window as a QMainWindow to set the menu bar and install the event filter. The dialogs in the command code take mainWindow() as their parent. All of this forces App's header to include the window header. The real needs are small: a QMainWindow for the menu bar, the event filter and dialog parenting, plus three behaviours. So I will have Window1 also derive from a small AppWindow interface. Window1 implements appWidget() by returning itself and hasUnsavedChanges() by returning pChanged, and marks SaveAnvsy and SaveCheck as overrides.

The other option is forward-declaring Window1. That removes the include but leaves App reading pChanged directly, so the coupling stays.

App keeps the QPointer<QWidget> guard. The guard is taken from appWidget(), so mainWindow() still returns null once the widget is gone. A separate mainWidget() gives dialogs their parent, and WinWindow1_Action only needs a QWidget. attachMainWindow(nullptr) must still clear the guard.

Tests should check three things. A changed design still triggers the session question. Closing the window still runs CloseApp once. Dialogs still open parented to the window.